A symmetry-adapted run refuses crystals that do have the symmetry of fort.20. The check that every operator maps each basis atom onto an atom requires the landing atom to match in both potential type and multipole charge. But VESTROMAL gives every site of an orbit the same potential type, while a site and its mirror image carry different multipole species. So a correctly written directive file is rejected with "no atom of its type and charge". The check should accept an image that lands on an atom of the same potential type. Its position tolerance should also be the one agreed for symmetric sites everywhere, not a figure held only in this file.

Today check_directive_crystal builds a per-atom charge vector. It does this by matching the first ten characters of each basis atom's label against species_names, taking species_data.charge for the match. Every operator image y of a site is then looked up in the grid with a predicate that demands two things: the same kind_of, meaning the first four label characters, and a charge within 1e-6. The trouble is that the multipole species of a site and its mirror image differ even though they are the same site of one orbit under VESTROMAL's operators. Improper operators therefore find no atom "of its type and charge", and genuinely symmetric crystals are refused. The potential type is the quantity VESTROMAL assigns orbit-wide, so that is the right invariant to compare.

My fix drops the charge vector and its loop completely and matches on kind_of alone. I considered making the charge comparison smarter, for instance mapping mirrored species pairs. The code has no table of which species mirror which, though, and the potential type already names the orbit. The refusal text then loses "and charge", and the header comment describing the check has to lose it too. That comment change belongs in the other file, along with the new shared constant.

The position tolerance kPosition is currently a local 2e-3 Å. The relaxation side now needs the same number: residual_gradient gets a tolerance argument, passed as kSymmetricSiteTolerance divided by the lattice unit, so that a residual step no larger than the symmetry judgement's own precision counts as converged. I define kSymmetricSiteTolerance in the interface-checks header and set kPosition from it, so both the acceptance check and the later verdict use one number. The value stays 2e-3. In run_stage, judge_charged_cell should come before judge_full_gradient. That caller and its include are edits outside this function that I still need to make and verify.

A test should build a crystal with an improper operator mapping a site onto its mirror image, the two sites sharing the first four label characters but having different multipole species. The check must pass. A second case should confirm that a site landing on an atom of a different potential type is still refused, with the message ending in "no atom of its type". A third should confirm that an image just beyond 2e-3 Å is refused.